The time client sends queries to the same server back to back, which can break servers that refuse clients who ask too often. It should leave the required gap between queries to one server and tell the user why it waits. Tests that query a local scripted server repeatedly must keep running quickly and within their timing bounds.

The component is gaining a `Spacing` setting that holds a query back until the server's rule allows it. While it waits, the form shows a cause saying how many seconds remain. `tst_StuckBus::MakeForm` currently builds a `TForm1` around the real system clock and one scripted server on 127.0.0.1, and hands it straight back. Its tests, such as `settingFailsWithinTheBoundWhileTheLoopRuns`, probably query that one server several times in a row. Under the default spacing, those queries would sit out the wait and overrun the bound the test is checking.

I could thread a spacing argument through the `TForm1` constructor. It is simpler and matches the other GUI tests to set `NMTime1->Spacing = {}` on the finished form before returning it. That sets a zero duration, which turns the wait off only for these tests. Reaching the member needs the full `TNMTime` type, so `NMTime.h` has to be included. The stuck-bus bounds should then still measure only the settling path, with no spacing delay mixed in.